The OK and Cancel buttons in the Options dialog, the OK button in the SQL statement window, and the close button in the About box appear with text only. They should carry the usual small pictures beside their captions: a green mark on the OK buttons and a red mark on Cancel and on the About button. The pictures must also have a proper greyed form, so a disabled button shows no colour and does not look clickable. This matters because users rely on these familiar cues to tell confirm from dismiss at a glance.

Today the dialog buttons — BitBtn1 and BitBtn2 on TForm2, BitBtn1 on TForm3, and BitBtn1 on TFrmAbout — probably have no icon set, or none that reaches the screen, so `button->icon()` is null and only the caption is painted. The names suggest these were meant to be picture buttons with glyphs, and the pictures are what is missing. I need to look at the form sources and the resources to confirm how each button is built now.

My plan is to give each button a QIcon that carries a colour picture for the Normal mode and a grey picture for the Disabled mode. I could let Qt make the disabled form on its own, but the style's generated pixmap is not reliably free of colour on every platform. A grey image supplied explicitly makes `availableSizes(QIcon::Disabled)` non-empty and the disabled look predictable. So the icon setup has to go into the code that builds each form, probably through a shared helper or resource images, and the About form's header has to be usable from tests.

On edge cases: the pictures must render at 16 by 16 and still read clearly. The green one must contain no strongly red pixels and the red one no strongly green pixels. The greyed version must have every opaque pixel with equal red, green and blue, with at least a handful of opaque pixels so it is not just blank. Pixels with alpha below 128 should not count, so soft edges do not upset the tally. When a button is disabled, the painted result must show nothing green or red, which means the caption text and the style frame are fine as long as they are neutral.

For the test, I construct one of each form and check each button in turn. The icon must be non-null. In the Normal 16×16 pixmap, more than 10 pixels must be dominated by the expected hue, with a margin of more than 60 over the other two channels, and none by the opposite hue. The Disabled pixmap must be fully grey. Then I grab the button itself, expect more than 10 hue pixels while it is enabled, disable it, grab again and expect zero green and red pixels, and enable it once more. SCOPED_TRACE with the window and button object names shows which button fails.

This checks what the user actually sees, the painted widget, and not just that an icon property was set. It needs QIcon, QImage and the About header included in the test.